Several transfer dialog test files each define their own copy of the simulated cover instrument's label and of the code that fills a cover store with sample objects. The copies are identical and can drift apart. The tests should share one definition so the fixture stays consistent.

In this test file there is a file-local `kLabel` constant ("V5(12-7702;1.5)0") and a `FillCoverStore` helper. The helper writes a list renumbered to 100123, a raw bar scan 200101.B and a raster MEAS/300202.vdo. Another transfer test carries the same constant and helper word for word, and only adds a second list, 100456, in MEAS. Keeping both copies means any change to the fixture has to be made twice.

I am moving `kLabel` and `FillCoverStore` into the shared test header next to `Sample`, as inline definitions. That lets every test that includes the header use them without linker clashes. Here I only delete the local copies. The anonymous namespace would otherwise shadow or conflict with the shared names. The other test keeps its extra object by wrapping the shared helper in its own function, and its callers switch to that function. No behaviour changes. The existing tests should keep passing with the same store contents and the same label.